When rooms fall behind, one wake of the tick queue ticks each overdue room as many times as it is due. The thread's other work waits until every room has caught up. Each room should tick at most once per wake, with any remaining due ticks handled at later wakes, so nothing starves.

Today RunDue pops every entry due by `now` and ticks it, earliest first. It pushes each entry back with its next due time, which may still be at or before `now`, so the same wake pops it again. A room that is several ticks behind is ticked repeatedly inside one call. The test shows this: the wake at 90 ms takes the ticks from "abc" to "abcabcab" in one call. During that time the thread does nothing else. I want each room ticked once per wake. The entries ticked in a wake should not go back into `heap_` until the loop ends, and are re-queued afterwards. NextDue then reports the earliest still-overdue time, here 75 ms, and the next wake picks it up after the thread's other work.

To hold those entries I'll add a member `ticked_` rather than a local vector. The member is cleared and reused each wake, which avoids an allocation per wake. Rooms that are gone or stopped still just leave the queue. The late-counting rule stays as it is: timing taken after each send. The test should pin down "abcabc" after the first wake at 90 ms, NextDue at 75 ms, then "abcabcab" after a second wake at 90 ms, and NextDue at 95 ms.